When the player is asleep waiting for a picture that is due far in the future, a seek to that picture should wake it and get the picture shown almost at once. Right now this is not reliable: if the seek is carried out before the sleeping playback thread gets to check, the thread can go back to sleep and show the picture only when it was originally due, seconds later. Seeking across gaps in a recording should feel immediate, without the player having to wake up regularly to check. The far-picture timing test should also reliably catch the player while it is waiting.

In PlayLoop, when the next picture is not yet due, the thread sleeps on stateCond with wait_for for untilDue. The predicate wakes it for abort, seekReq, paused or step. A seek wakes it when asked for, and the comment says it then polls until the seek has been made and its picture is to be shown. The race is that the read thread can take the seek request and clear seekReq before the playback thread wakes and checks the predicate. When the predicate finally runs, seekReq is false and nothing else is set, so the thread keeps sleeping for the rest of untilDue, which in the far test is about 9.5 s.

The fix is to make the "seek made" state a reason to wake as well. showPending marks that the sought picture is waiting to be shown, so I add it to the predicate. The seek then wakes the thread both when asked for and when made. I prefer this to shortening the wait into a short periodic poll. Polling would hide the race, but it costs wakeups, and the wait is meant to be a real sleep ended only by events. I still need to check that wherever the read thread sets showPending, it holds stateMutex or notifies stateCond afterward. Otherwise the predicate gets no chance to see it and the change does nothing.

The test has to put the player in the long wait for certain before seeking. With two pictures, waiting until the first is shown does not guarantee the second has been queued and timed, so the seek may arrive before the player is asleep at all. I make far.mkv three pictures, shifting the third by 9.5 s instead of the second, so it lands at 9.58 s. Once the second picture is shown, the third is already queued, and the player goes straight from showing the second to waiting. Then I seek to 9'580'000.

The test expects the third picture within 8000 ms, well short of when it would have been due. It also checks that exactly pictures 0, 1 and 2 arrive. I extend the test's comment to say the player does not wake every 0.1 s to look, so that a periodic-wakeup workaround does not count as the fix.